When the computer has no network, a search fills the screen with failures. Every library and every other source that cannot reach its host brings up a box of its own, and on the command line the bookseller's quiet failures are printed at once, one after another. What I want is one clear word that the network seems to be down, given once per search. A failure that only means the host was never reached should not be shown by itself until the search knows whether any request gets through at all.

Today `ReportLookupFailure` gives every failure to `failureReports_.Report`, which shows it in a box and makes the worker wait for the user, unless it is to pass without a box. `NoteQuietFailure` counts the failed lookups and calls `frontEnd_.ShowQuietFailure` directly, so the quiet path never passes through `TFailureReports`. Neither path knows why a request failed. An unreachable host is handled the same way as a bad answer from a host that was reached, and so a network outage produces one report per source.

I want to add a failure kind, `TLookupFailureKind`, to both entry points. `ReportLookupFailure` gets `Other` as its default, so callers I do not touch keep their present meaning. `NoteQuietFailure` also takes the worker's thread and sends the failure to `failureReports_.ReportQuiet`, so both loud and quiet failures are held and decided in one place. The driver keeps a `std::shared_ptr<TSearchReach>` for each search and hands it to the workers. A worker's client tells it when a request reaches its host, and that tells `failureReports_` through `HostReached`. I make a new one for every search because old workers that are still winding down must keep the reach of their own search and not mark the new one. `TFailureReports` also needs to know which workers are still running, and when one finishes or the search is stopped. Then a held unreachable failure is not left waiting for a request that will never come.

Tests should check these cases. If every source fails as unreachable, the user gets one report. If any request reaches its host, the held failures come out as they do today. Cancelling the search or the last worker finishing releases any report that is still held. Once the network is known to be down, the library thread stops asking hosts it cannot reach.